The reading benchmark covers hostile workbooks, BMP pictures and an oversized HTML page, but nothing measures text that arrives in pieces where a piece ends in the middle of a multi-byte character or an XML character reference. That case is where joining pieces could cost a lot of time or memory, and today nobody would notice if it got slower or started holding whole entries. I want the benchmark to report time and peak memory for such input, both in a full run and as its own group selectable from the command line, like the existing groups.

The benchmark runs a table of rows and cells, then three groups: HostileFigures, PictureFigures and HtmlFigures. A second argument picks one group ("hostile", "pictures", "html"), and the full run calls each in turn before RequestFigures. Each measurement goes through InChild and Measure, which report milliseconds, peak and base kilobytes and a character count in a TFigures. No group looks at text read in pieces, so the cost of carrying an unfinished UTF-8 sequence or an unfinished entity reference from one piece to the next goes unmeasured.

I want a fourth group, "pieces", that sits next to the others. It gets its own branch in the single-group dispatch and a call in the full run after HtmlFigures, and the usage line and header comment need the new word. That keeps the pattern the file already has. A separate program would duplicate InChild, Measure and the temp directory handling.

For the first measurement I write a ZIP entry of the three-byte euro sign: a block of 1<<20 of them, written 21 times, so 63 MiB. Reading it with ZipEntryTextChunks in 64 KiB pieces means most piece boundaries fall inside a character, because 65536 is not a multiple of three. Two boundaries in three do, and only every third one lands cleanly. I pass TZipLimits{}.MaxTotalBytes as the limit so the entry is not cut short, and I count the bytes that come out rather than keep them, so the peak reflects the reader and not my collector. The archive is opened inside the child so its memory counts there.

The second measurement feeds a TXmlTextDecoder 64 MiB of "&amp;" in 64 KiB slices. The reference is five bytes long, so four of every five slice ends fall inside a reference. I clear the output string before each Feed, add its size, and call Finish at the end so any held tail is counted. The input is reserved up front so building it does not blur the base memory, and it is built before Measure starts.

Both runs get a limit of 120 through InChild, the same argument the helper takes elsewhere. A reader that stalls on a split sequence would be cut off there and not hang the benchmark. I remove the ZIP file when the group is done. The temporary directory is removed by main anyway.

The printed figures are the check. Bytes out should equal the input for the euro text and one byte per reference for the decoder, 64 MiB divided by five. A count that is off shows a dropped or doubled partial sequence. Peak above start should stay small compared with 63 or 64 MiB. If it grows to the size of the entry, the carry-over between pieces is holding too much. The new header includes for XmlTextDecoder and ZipReader are needed for these two calls.